The rule importer skips every rule whose condition excludes something ("selection and not filter"), and every rule that also names an Image, even when the rest of the rule pins down a specific trace. Many real Sigma rules look like this, so useful detections get lost. Exclusions on fields we can check, and such Image-qualified rules, should import. Rules that still cannot be handled should be skipped whole, with a reason that says what blocked them.

Today any "not" in the condition ends in the blanket reason "exclusion in the condition (not ...)". Any Image selector ends in "condition on Image cannot be expressed". I want to tell exclusions apart by the field they filter on. A filter on a field the importer can evaluate becomes part of the imported rule. A filter on a field it cannot evaluate, like User, still rejects the rule, now with "exclusion on User cannot be checked". I also want to stop dropping a rule just for its Image selector when the other selections already name a specific trace, for instance a registry key that ends in a distinct name.

The existing test needs two changes so it keeps covering the rejection paths. The exclusion fixture currently filters on Image. That would now probably be accepted, so it should filter on User and expect the new reason. The Image fixture uses TargetObject|endswith 'EvilUpdate', which now probably counts as specific. I'll switch it to contains 'Evil', which on its own is no specific trace, so the Image reason must still show up. Both fixtures must still be skipped whole.